The editor session cannot tell whether the configuration on screen is the one the gateway is running. Other parts of the application need to know this, for example the monitor working against the live gateway. It should be true after a successful download, an upload, or a comparison that finds the two equal. It should turn false on an edit and true again when that edit is undone.

Today the session holds only the open configuration, cfg_, and the document and history state. Nothing remembers what the gateway received or sent. I will keep an optional copy of the gateway's configuration, set in three places: adoptUpload, applyDownload when the transfer started and returned TransferResult::Success, and noteGatewayEqual after a comparison finds equality. I store the configuration the gateway received rather than a flag, so matchesGateway compares contents on demand. That way an edit followed by its undo counts as matching again, with no flag to reset on every change.

The comparison must ignore ConfigEdition, because the firmware chooses the layout edition and it says nothing about the contents. I first check ConfigType, Fieldbus and the counts, then compare the CONFIG with the edition copied over. Before any of the three events the answer is false. The test should cover download, failed download, upload and equal comparison, each checked after the event, after an edit and after its undo, with the downloaded copy's edition bumped.